While a print job's pages are being made, the wait box has no way to show what is happening. It only reports bytes sent during the upload. Users should see what is being made and how many pages of how many are done, so a long page-making step doesn't look frozen.

Today PrintWaitBox only knows a byte total. SetSent scales the bar as bytes * 1000 / m_total, and Text() adds the m_amount line only when that label is visible. Nothing covers the stage before upload, when pages are rendered. I'll add a sibling setter that takes a description plus page and pages. It sets the bar range to the page count and the value to the current page, and it shows "page / pages 쪽" in m_amount. Reusing the same box keeps the cancel button and the Text() reporting. It also avoids a second dialog type. To guard the range, I'll use std::max(1, pages), so a zero page count cannot give an empty range. The what-text is not overwritten once m_cancelled is set, probably so a cancelling message stays up.

Because a page-making box now appears before the sending one, the cancel-during-upload test can no longer take the first modal box. It has to poll the active modal widget. It should act only when the text contains "보내고" and some bytes have gone, meaning no "\n0.0 MB /" yet. Then it clicks cancel once. That pins down that cancelling still works mid-upload.